The shared template drawing code has become a catch-all. Alongside board and row drawing it holds the banded fill and stroke helpers, the blurred-shadow fill and the tie-break rule for a set. The overlay editor pulls in the whole renderer only to draw a handle's shadow. The tie-break rule is about scores, yet it sits in drawing code and ties "has tie-break points" to the check on the counts. I want these split into pieces of their own, with the set rule on the score type, and no change to how anything renders.

Today the TemplateRenderer header declares far more than board drawing. It has fillPathBanded, strokePathBanded and fillRectBanded, which do fills and strokes in bands of device rows. It has fillWithShadow, drawRowTemplate and isTiebreakSet. Because of these it includes QPen and RowTemplateStyle. isTiebreakSet returns true when tie-break points are present, the higher count is at least 7 and it is exactly one more than the lower. StackedTemplate calls the banded helpers and fillWithShadow through TemplateRenderer. The editor's handle pixmap includes TemplateRenderer.h only for fillWithShadow.

The problem is coupling. Anything that wants a cheap banded fill or a shadow has to take in the renderer, its layout and payload headers and the row-template style. The tie-break rule mixes two questions. One is whether a score shape qualifies for a tie-break. The other is whether tie-break points were actually stored. The first belongs to the score model and the second to whoever displays it. Keeping the rule in the renderer also means its test lives with the rendering tests, far from the SetScore tests.

I'll move the banded helpers into a small BandedFill namespace as fillPath, strokePath and fillRect. fillWithShadow moves into a ShadowBlur namespace, and the rule becomes SetScore::qualifiesForTiebreak, which looks at the counts only. I could leave thin forwarding wrappers in TemplateRenderer, but that would keep the header dependency I'm trying to remove. The renderer's header comment should then say what it does keep: a board's image, rounded cards, team rows, the logo and text. drawRowTemplate's declaration leaves this header too. I still need to check where its definition and callers end up, probably next to the row-template style.

Splitting the rule changes what each part means, so callers must put it back together. In StackedTemplate the set tile shows plain counts when `!set.tiebreak || !set.qualifiesForTiebreak()`. That gives the old outcome: a 7–6 set with no stored points still shows without a tie-break mark. The counts-only rule has to hold for 7–6 and 6–7, and for longer sets like 13–12, 25–24 and 100–99. It has to reject 6–5, 7–5, 6–6, 7–7 and 0–0. The counts are qint64, so a pair like min and max must not overflow when their difference is taken. I need to write the comparison so it can't wrap.

Other code has to follow. StackedTemplate and the editor handle get the new includes and the renamed calls, and the editor drops its TemplateRenderer include. In this test file I add the BandedFill and ShadowBlur includes. The far-off-board test now calls ShadowBlur::fillWithShadow and BandedFill::fillRect. Its checks stay as they are: the tall blue fill lands only on the picture's rows, and the counting device sees 7 drawings. I'll search for any other users of the old names before the declarations go.

For tests, the TiebreakSetRule case leaves this file. Its counts-only form moves to the Types tests, where each row is checked with stored points of none, 0 and 4 to pin down that the points play no part. That suite also covers the extreme-value row. BandedFillsMatchPlainFills should move alongside the banded fill code, probably into a test of its own. It must keep comparing banded and plain output pixel by pixel at scales 1, 1.5 and 2.37, so no row is drawn twice or skipped. The far-off test stays here and guards the banded fill's promise to visit only the device's own rows.